The document details dialog lists each metadata field and its value, but it does not say where in the document a value was read. Reviewers who doubt an extracted value, such as a date or an amount, have to search the whole file for it. When the backend or the local entry records a source page for a field, the dialog should show that page next to the value, for example "p. 3". This lets someone check a value against the right page fast. Fields with no known page should look the same as they do today.

`DocumentDetails` is built in two places. `fromEntry` takes a `FileEntry` and `fromRecord` takes a JSON record. Each copies status, timestamp, metadata and confidence, but neither keeps per-field source pages, even though both the entry and the parsed record carry a `sourcePages` member. The dialog's metadata grid therefore has only two columns: key at column 0 and value at column 1. There is nothing to show. The fix is to copy `sourcePages` in both factories. I must not skip one, or details opened from the inbox would differ from details opened from a backend record.

`sourcePages` appears to be a sequence of key and page pairs, since I iterate it with a structured binding. For lookup I'll add a small `sourcePageOf(key)` that scans it linearly and returns 0 when nothing matches. A field has only a handful of keys, so building a map is not worth it. Returning 0 as "unknown" keeps the call site to one conditional. I only draw the label when the page is greater than 0. That also drops negative values, which the triage panel appears to use for "not found in the document" or "learned from earlier documents". This dialog has no wording for those cases yet, so hiding them is better than showing "p. -1".

The label goes in column 2, aligned top-right, in the same muted body-10 style as the other secondary text. It gets the object name `metadata_page` and a `field_key` property so tests can find it. The triage panel uses `field_key` the same way. Other code that builds `DocumentDetails` by hand should still compile, because `sourcePages` should default to empty; I need to confirm that. Tests should cover three cases. A record with a page for one field shows "p. N" on exactly that row. A field with no page, or with page 0 or a negative page, gets no label. Both factories carry the pages through.